When initialise asks to move a card to a new base whose ports cannot be claimed (other hardware or another driver holds them), it reports Base_Address_In_Use but leaves the card initialised at its old base, so later calls go on driving whatever now sits there. Such a failure should leave the card's slot free, as a rejected base address already does. The old ports should be given back, and later calls on the card should return Card_Not_Initial. After any initialise, the transfer status should read as nothing armed.

Today, when initialise moves a card, `move_claim` releases the old claim first, so a card shifted by less than its length is not refused for overlapping itself. It then tries the new range, and if that is refused it claims the old base again and returns false. The card keeps `initialised` and its old `base`. That is wrong: the caller said the card is no longer at the old base, so driving those ports touches something else. There is also a quiet hole. If taking back the old claim fails, `claimed` becomes false while `initialised` stays true.

My fix is to drop `move_claim` and, when the card is not the same card at the same base, call `free_slot` before trying the new claim. The old claim still goes first, which keeps the self-overlap case working. A refused claim then just returns Base_Address_In_Use with the slot already freed and its ports released. Another slot holding the ports is still caught earlier by `overlaps_other_card`, and that leaves the slot untouched. The same-card path does not free anything.

The transfer side needs the same care. A freed or freshly initialised card must not report a finished transfer it never ran. So `free_slot` and initialise use `transfer_reset` rather than `transfer_end`, which zeroes the count and leaves the status reporting nothing armed. The errors header needs to describe the freed slot and the new status value. A test should move an initialised card onto ports that cannot be claimed, and check three things: the code is Base_Address_In_Use, a port call then returns Card_Not_Initial, and another card can now initialise on the old base.